When several map engine controls sit in one window, clicking a control that is already active makes it drop its activation, because the engine reports activation on every click and the framework's default container deactivates even the active one. The clicked engine should stay active, and the previously active one should leave.

Today CMapPointCtrl::Create calls platform::com::CreateControl directly. That gives the control a window and a dispatch object, but no site in any container, so activation tracking is left to whatever the framework does by default. The framework's container deactivates the already-active control when it is clicked again, yet still records it as active. The engine reports activation on every click, so a second click leaves the engine and its container in disagreement. I want the control to be created through the application's OccManager. The application can then install a container whose OnUIActivate ignores a null site or the site that is already active, and deactivates only the previous one.

The header needs the control_container include, a site_ member that starts as nullptr, and a site() accessor so tests can reach the container. The destructor has to hand the site back to the manager after DestroyWindow. A failed creation returns false with error set; it probably leaves no site behind, but that needs a look. A test should pin down three things. Two clicks on the same engine keep it recorded and active. OnUIActivate(nullptr) changes nothing. Clicking the other engine switches which one is active. It should also check that both controls share one container of our own type.